The Zu monitor's span label (txt2) updates as soon as a port sets the span, even when the chart on screen hasn't drawn yet. If that drawing then fails, the display rolls back but the label keeps showing the refused span. The label should change only once the chart has actually drawn, so it never disagrees with what is shown.

Today the callback I hand to charts::addMonitorPorts calls setText on txt2 right away. A canvas on screen whose figure went stale draws at Qt's next paint, unless draw is called on it first. A drawing that fails there counts as the port's failure and gives the display back what it showed. That restore can't cover a label that was already set, so txt2 ends up ahead of the chart. When the canvas isn't one that draws when painted, setting the text at once is still right, and I keep that path.

Otherwise I store the text as a pending spanText on the monitor. I hook whenDrawn on the chart, which runs after each drawing that finishes, so a failed drawing leaves the label alone. The hook connects once per owner and runs on every later draw. That is why the pending value is cleared after it is applied, and why a draw with nothing pending does nothing. Several span changes before one draw collapse to the last text. Tests should pin down three things: the label is unchanged until a successful draw, it stays old when the draw fails, and off-screen charts set it immediately.